Saving a list from the window rewrites the whole file from the table rows. Everything the table does not show is lost: comment lines, empty lines, and lines that had problems are dropped or reformatted. Lines that were never edited may also come back in a different form. A save should keep the file as it was read, line for line and in order. Only items the user typed, pasted or edited should be written in the standard "name;quantity[;group]" form. Otherwise a user's notes and unrecognised lines disappear without warning.

Today WriteList takes ListItem values and builds each line inline. It trims the name, rejects empty names or names holding ';', '#', tab, CR, LF or Ctrl-Z, and rejects quantities outside 0..MaxQuantity by throwing std::invalid_argument. It then writes name, quantity and the group caption, the name and caption converted from CP1251 to UTF-8, after a BOM and with LF line ends. The window works only with item and invalid rows, so whatever comes from this writer has already lost the file's other lines.

I'll lift the per-item formatting into ItemText, which returns the CP1251 line or nullopt instead of throwing. WriteList keeps its contract: it throws when ItemText gives nothing, with a broader message that now covers both checks. Then I'll add WriteListLines over ListLine values. A line marked Typed and of kind Item goes through ItemText. Every other line is written as its Input, and so is a typed item that ItemText cannot write, so it still reaches the file unchanged. Comments, blanks and invalid lines are preserved verbatim, and only the BOM and LF endings are the writer's own. I prefer this to reformatting every item, because reformatting would change untouched lines.

Elsewhere, ListLine needs the Typed flag, and the model has to keep all lines while mapping table rows onto them. Paste and edit paths must mark their lines Typed. A test should parse CP1251 text with a comment, an item without a separator, empty and whitespace-only lines, a tabbed line, a line with extra fields and a trailing comment, and check that WriteListLines reproduces each line. It should also check ItemText with a group caption, and nullopt for names with ';', '#', a tab, Ctrl-Z, or an empty name.